A source file with a very deeply nested expression can crash the compiler's link stage. Examples are thousands of parentheses, a long chain of calls, or aggregates nested inside aggregates. When that happens the process overflows the native stack and dies with no diagnostic. Expression lowering, constant folding, name collection, span lookup, the hidden-attribute check and block lowering all recurse once per nesting level. Any input the parser accepts should instead link normally or fail with an ordinary error.

Today `Linker::expr` lowers an expression by switching on its kind and calling itself, `call` or `over` on each child. `call` can lead into `cost` and `blocksize`, and `over` writes out terms and lowers them again, so the native stack grows with the nesting depth. The same holds for `Constants::eval_const`, the `stmt_names::walk` and `stmt_span::expr_span` walkers, `certain` in the hidden-attribute check, `member_expr`, and the statement side (`block`, `stmt`, `hold`, `workload`, `walk`). No depth limit applies, so an adversarial or generated input simply overflows the stack.

I could rewrite each recursion with an explicit work stack. That would mean reshaping eighteen functions, most of whose results come back through `LinkResult` and early returns, which is a lot of churn and easy to get wrong. A cap on nesting depth would reject valid programs. The lighter route is to use the existing `platform/stack_guard.hpp`. At the top of each recursive entry point, when `stack_low()` reports that little stack is left, the function re-enters itself through `on_more_stack`, which presumably runs the lambda on a fresh segment. The guard sits before any work, so the re-entered call does the same thing from the start. Capturing by reference is fine because the lambda runs before the frame returns. Void functions such as `workload` and the name walk return the void result directly.

Every function on a recursive cycle needs the guard, not only `expr`. A cycle that passes through `cref`, `cost`, `unread` or `member_expr` would otherwise still grow unchecked, so the guard goes into each of those files too. A test should build an expression nested many thousands deep, in parentheses and in nested `over` aggregates, and check that linking completes or returns an error instead of crashing. It should also check that shallow inputs produce the same IR as before.